After MSG_DISABLEDS the source's camera window stays on screen whenever the application enabled with ShowUI TRUE. The file browser, if the user had it open, is never hidden. TWAIN allows no source user interface in state 4, and a close request from that leftover window would go to an application that no longer listens. The next MSG_ENABLEDS also throws the window away and builds a new one, so the user loses their place. Disabling should always take every source window down. Enabling again should bring back exactly what the user had, owned by the new application window.

Today `disableSource` takes the TW_USERINTERFACE and hides the camera window only when `ShowUI` is false. With ShowUI TRUE the window stays visible after the state drops to STATE_OPEN. `g_source.fileBrowserWindow` is never touched on disable, so the browser stays up in either case. `enableSource` has a different problem: it calls `destroyCameraWindow` and then `createCameraWindow` every time. Whatever the user was doing in an earlier enable is lost, including the case where they were in the file browser with the camera window hidden.

My fix for disable is to stop looking at ShowUI at all. I'll drop the parameter from `disableSource` and from its call in `userInterfaceOperation`. Disable first records which windows are actually visible, in two new state fields, `cameraWindowHidden` and `fileBrowserHidden`. It then moves focus to the parent as before and hides exactly those windows. I considered destroying the windows on disable, but that would throw away the user's place, which is the second complaint. Hiding them and remembering what was hidden keeps both behaviours correct.

On enable, if `cameraWindowExists()` is true I reuse the window instead of recreating it. The new enable may come with a different `hParent`, or with none, so the kept window has to be re-owned. A small `adoptWindow` helper sets GWLP_HWNDPARENT when GW_OWNER differs from the new parent. Creation presumably makes an ownerless window topmost and an owned one not, so for a reused window I also apply HWND_NOTOPMOST or HWND_TOPMOST through SetWindowPos, with no move, size or activation. After that a shared `showUserInterface` restores the view. If the browser was hidden and still exists, it is adopted, shown and focused. The camera window is shown when the browser isn't coming back, or when the camera window itself was visible at disable. Both flags are then cleared.

There are a few edge cases here. The browser may have been destroyed between disable and enable, and the `fileBrowserWindowExists()` check covers that by falling back to the camera window. A first enable has both flags false, so it simply shows and focuses the new camera window, as today. Disable from STATE_XFER_READY goes down the same path.

I'll also record `enablingThread = GetCurrentThreadId()` on enable. The close request raised from the camera window needs to wake an application sleeping in GetMessage. When there is no parent window, the only target left for a wake-up is the enabling thread. The notification code that posts that WM_NULL lives elsewhere and still needs wiring to this field. The manager test expects exactly one WM_NULL per request, addressed to the parent, or with a null hwnd when there was none.

The source test should check several things. Disable fails with a sequence error before any enable. For both ShowUI values, disable hides the camera window and leaves focus on the application. The next enable returns the same handle, visible and focused. With a browser up and the camera window hidden, disable hides the browser and re-enable brings back the browser, focused, while the camera window stays hidden. Re-enabling with a null parent leaves the window ownerless and topmost. Close still destroys the browser. The manager test should assert that the camera window is not visible after MSG_DISABLEDS with ShowUI TRUE.